Today, if the Fenwave database file is damaged (truncated, garbled, or not a database at all), start-up only reports that nothing can be stored, and the user is left stuck. Instead, the damaged file should be kept aside, intact and out of the way. Fenwave should start with a fresh database, and both the app and the CLI should tell the user where the old file went. A database written by a newer Fenwave must still be refused and left untouched.

Right now `prepareDatabase()` returns only a "<path>: <reason>" string, and a file that is not a database is never replaced. A damaged file therefore blocks storage until the user mends it by hand. I want to tell genuine damage apart from "can't judge now". Asking SQLite read-only for a quick_check does this: NOTADB, CORRUPT, or a result other than "ok" means damaged. An empty file also counts as damaged. Busy or permission errors stay unknown, and I leave those files in place rather than deleting on a guess. A damaged file is renamed to "fnwe.db.damaged-<date>" and its -wal and -shm files go with it. The name never overwrites an earlier copy. Then a fresh copy is used, and the new path is returned through an optional `movedAside` out-parameter so existing callers keep working.

Separately, in `performDBMigration`, a database whose current version is above the newest known migration is refused and left untouched. Callers change too. The CLI prints the moved path, and the app delegate keeps it and shows an alert. A test should damage a populated database both ways (truncating it and overwriting it with garbage) and check that it is moved aside under the date pattern, that a fresh database works, and that a newer-version database is left alone.